Several source files do not follow the project's formatting conventions. The problems are include groups that are out of alphabetical order and over-long initializer and expression lines. These files should be brought into line with the configured formatter, so that running it produces no changes and later diffs stay free of unrelated whitespace noise.

In the InfoTab source, the local include block lists "qtsupport/QtText.h" before "_MyFunc/UserEvents.h". The formatter's include sorting puts the underscore-prefixed path first. The InfoTab constructor also packs the QWidget base and both member initializers, text_ and detailsButton_, onto one long line. The formatter breaks each initializer onto its own line once the list does not fit. I am reordering those two includes and splitting the constructor initializer list one entry per line. Behaviour does not change: the include order carries no dependency here, and initialization order still follows member declaration order.

I am doing this as a sweep rather than hand-editing one file. The same formatting drift appears in BytesPreview, CatalogueModel, FolderTreeModel, TextPreview and the window tests, and reformatting them together keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.